Several GUI test files each define their own nearly identical helper for showing the main form and driving it as a user would: finding controls by name, clicking, switching tabs, picking a file from a list, typing a block size. The copies have already begun to drift. The tests should share one helper so the copies stop diverging.

Today this test file has a local Window struct. It holds a TForm1, shows it and waits until it is active, looks controls up by name with Control<W> (the default type is QPushButton), and offers Click, Tab, Choose and TypeBlock. Other test files hold near copies. One of them takes the list name in Choose and wraps the rest in a Work helper. Another defaults operator[] to QWidget and keeps page and art members. Keeping these in step by hand is already failing, as the differing Choose signatures and defaults show.

I'll put one ShownWindow into the shared test helper header. It takes Choose(list, file) from the general copy and adds a one-argument Choose that uses FileListBox1, so callers here keep calling Choose(file). That is better than forcing every call site to pass the list name. The header then needs QTabBar, algorithm, file_list_box and spin_edit included. Here Window becomes an empty subclass, so no call site changes. In the preview test, bare operator[] calls used to mean QWidget and now mean QPushButton, so ScrollBox1 lookups must name QWidget explicitly. The existing tests should pass as they do now.